The archive check reads runs and audit events in fixed-size pages that are set inside the implementation. Because of that, a test cannot make the check cross a page boundary on a small archive, so the paging logic goes untested. The page size should be something a caller or test can choose.

Right now `ArchiveDb::verify` pages with two file-local constants. `kRunsAPage` (256) is bound as the LIMIT on the runs query, and `more` continues while a page comes back full. `kEventsAPage` (2048) does the same job for the audit trail through an `AuditFilter`. A test archive holds only a handful of rows, so every read finishes in one page. The `after`/`lastSeq` continuation and the hash chain carried across pages never run. I'll make the page size a parameter with a public default, `kCheckPage`, and use it for both runs and events. Keeping two separate knobs would only make the signature noisier, and a single default of 512 still keeps each page small. Because the local `AuditFilter` was called `page`, I have to rename it so the new parameter isn't shadowed.

A page of 1 or 2 has to work. The `rows == page` test still ends the loop correctly, with one extra empty read when the count divides evenly. The test should run the same damaged and clean archives at the default size and at 2 and expect the same problem text and counts. Any other callers of `verify` still need a look, though the default argument should keep them compiling.